When the print module cannot be loaded, saving a PDF or EPS reports a generic image-encoder failure, while a label sheet reports the real cause. Users need the same clear "cannot load the print module" message for PDF, EPS and label sheets, in the GUI and on the command line, so they know what to fix.

Today WritePdf and WriteEps return ImageFailure::EncoderFailed when PrintModule fails. The GUI then says the image encoder failed, which points users the wrong way. The sheet path already has SheetFailure::NoPrintModule, but its command-line text is just the loader's raw words, and its GUI string is sheet-specific (BatchSheetNoPrintModule). I could reuse EncoderFailed and rely on the subject text, but the GUI deliberately hides that subject, so the cause would stay invisible. A dedicated ImageFailure::NoPrintModule is clearer.

Both failures should share one GUI string, a general NoPrintModule next to the save-failure texts. BatchSheetNoPrintModule can then go, and SheetText must use the shared string. On the command line, DescribeImageFailure and DescribeSheetProblem should both wrap the loader's words in one helper that names PDF, EPS and label sheets. Every switch over ImageFailure needs the new case, and other switches may still need checking. Tests should check that a missing module gives NoPrintModule, not EncoderFailed, for PDF and EPS, and that both command-line messages match.